The per-cell reference display that draws each cell as a rectangle followed by a glyph no longer matches what the batched renderer draws. Cells now carry full Unicode code points and can have a background colour of their own, and wide characters take up two columns. The reference display still treats characters as locale bytes, paints every cell in the window background, and makes every cell one column wide. It should draw exactly what the batch draws, so comparisons between the two stay meaningful.

Today `drawCell` places the shared rectangle at `cell.x - width/10`, `cell.y + height/5`, using the single fill colour set in `setLook`. It then builds the glyph with `sf::String(cell.ch, std::locale())`. That conversion is meant for a `char`. Now that `CellBatch::Cell` holds a `char32_t`, the code point should go straight into `sf::String` as an `sf::Uint32`, the same way `glyphQuad` now uses `ch` directly. The background in `setLook` also has to come from the config's background with separate r, g and b values, not from the old `getWindowBackgroundColor` path through `colorToSFML`, because the window display now builds its background that way.

For the paper, I follow the batch's conventions. `DisplayManager::drawCode` sends `sf::Color::Transparent` when a cell has no paper and an opaque colour otherwise. So an alpha of zero means "use the window background", and anything else replaces the fill. The batch's `paperWidth` doubles the width when `columnsOf(ch) == 2`, so the rectangle here must do the same, while the left and top offsets stay based on the single cell size. I change the one shared rectangle for this cell and then put back its fill and size. That is cheaper than keeping a second shape, but it means the restore must happen right after the draw, or the next cell inherits the wide size or the foreign colour. A wide character at the right edge has already been turned into a space by the display manager, so nothing special is needed here.

A test should draw a sequence through both paths and compare the pixels. The sequence should include a wide character, a cell with paper followed by one without, and a code point above 255.